A PDF page whose text is slow to read can hold up the whole conversion to a spreadsheet (xlsx, csv) or slides (pptx). One example is a page of a hundred thousand glyphs, each placed far beyond the last on one base line. The page time limit only covers drawing a page. A page that is too slow to draw already fails alone and says why, and the text-reading converters should treat slow text the same way. Such a page should fail on its own with a clear reason, and the conversion should report the pages not converted. With the usual limit the same page should still convert.

Today the page time limit is read only in the renderer. A private helper there parses VQPAPYRANT_PAGE_TIME_LIMIT and falls back to 60 seconds, and renderThroughProgram uses it as its drawing deadline. The spreadsheet and slide converters read a page's text with no deadline at all. So a page of many scattered glyphs runs until it is done or until the user stops it. In the slide parser, isOverprint probably makes this worse: it looks up every earlier box with the same text to find fake-bold repeats, which grows badly on a page like this.

My plan is to expose the limit as VQPageTimeLimitSeconds, declared next to RenderPDFPage, so the text converters read the same setting as the renderer. Each converter's page work then runs under a page clock that watches the limit and the cancel flag. When the clock is over, the per-glyph callback returns early, finishPage is skipped, the capture's endPage still runs, and, if the limit has passed, a timeout is reported with the page number, making the page return false. I prefer one shared clock over a separate timer in each converter because the message and the setting stay the same everywhere. I will also file placed boxes by squares of text plus coordinates, so the repeat search stays cheap. Boxes whose coordinates are beyond any page are not filed, which keeps the integer keys from overflowing. The spreadsheet parser needs the same clock, and that still needs a look.

The test builds this far-flung page and runs xlsx, csv and pptx with a limit of 0.001 seconds. For each format it checks that the exit status is 1 and that the output contains "page 1 is not converted: its text took longer than the page time limit" and "Pages not converted: 1". It then runs each format again without the variable and expects success, so the default limit is shown to be enough.